Live spelling in the main window needs fixing in two places and has no app-level test. Once the dictionaries finish loading in the background, the spelling review command should become enabled without waiting for some unrelated UI refresh. A word fixed through the context menu's AutoCorrect entry should be corrected again the next time it is typed and followed by a space or punctuation. A test should show that, with dictionaries present, the spelling toolbar button starts enabled and pressed, that misspellings get marked, and that releasing and re-pressing the button clears and restores the marks.

Today `SpellChecker::dictionaryLoaded` records the load time, sets `m_ready` and emits `dictionariesLoaded`, but nothing asks the commands to re-evaluate their state. The enabled state of the spelling review action probably lags until something else triggers a refresh. The simplest fix is to schedule a pass through `richedit::CommandRefresher::instance()` right after the signal, rather than wiring each action to the signal. `LiveSpelling::contentsChanged` re-marks the affected blocks, but it never looks at what was just typed. So the AutoCorrect menu can replace a word once, yet that choice is not applied when the word is typed again.

I'll add `autoCorrectBefore`, called only when exactly one character is added and none removed. If that character is a letter, digit, mark, apostrophe or hyphen, it returns and does nothing, so those characters do not end the word. Otherwise it walks back over letters and marks within the block to find the word and asks `m_checker->autoCorrection` for a replacement. I can't edit the story inside the change notification that is still being reported. So the replacement is deferred with a zero-length single-shot timer, and it re-checks that the same text still sits at that position before replacing it. An empty word or an empty correction is ignored.

`SpellingEdits::replace` currently moves the caret to the end of the new text. That would put the caret before the space or full stop the user just typed. So `replace` and the internal `edit` get a `keepCaret` flag, false by default so existing callers behave the same. When it is set, `setCaretPosition` is skipped and the caret moves with the text.

For the app test I'll write UTF-8 cs_CZ and en_US dictionaries into a temporary folder made current. I'll check that `bZobrazeniPravopis` is enabled and checked, then type mixed Czech and English text. Because loading and checking are asynchronous, the test waits with QTRY for `isReady` and `isComplete`, then expects exactly one mark, at offset 10 on "chbya". Toggling the button must turn off `checkAsYouType` and empty the marks, and toggling again must bring the single mark back. `acRevizePravopis` must become enabled and no host messages may appear. The test restores the previous current directory at the end. The spelling unit test also covers the AutoCorrect menu and retyping "wrld." after it.